The combo box widget keeps its own private table of numeric key codes for Backspace, Enter, Escape, the arrows, Home, End, Insert, Delete and F4. Other parts of the platform layer, such as the SDL key mapping and the tests, write the same codes as bare numbers too. Copies like these can quietly drift apart. The combo box should use the project's shared key names. Its long key handler, which mixes drop-down list keys, caret and text editing, and Ctrl shortcuts in one function, should also be easier to read. Keyboard behaviour must stay exactly as it is.

Today `TComboBox::KeyDown` relies on a block of file-local constants (`kBackspace = 8`, `kEnter = 13`, `kEscape = 27`, `kEnd = 35` through `kDown = 40`, `kInsert = 45`, `kDelete = 46`, `kF4 = 115`). It then runs through everything in one body. First it handles Alt+Up/Down and F4, which toggle the drop-down. Next, Escape or Enter close it while it is open. Up and Down then step through `Items`. A switch covers caret movement, deletion and the Insert-key clipboard keys, and breaks out at the end. Finally comes a guard, `if (!shift.Ctrl || shift.Alt) return false`, followed by a second switch for the Ctrl letters. The project already has `vk::` names that the key mapping uses for Enter, Escape, the arrows and others. So I include `platform/key_codes.h` and drop the local block. The only constant left is `kButtonWidth`, and it stays local.

The values have to match. `vk::Backspace`, `vk::Enter`, `vk::Escape`, `vk::Home`, `vk::End`, `vk::Left`/`Up`/`Right`/`Down`, `vk::Insert`, `vk::Delete` and `vk::F4` must equal 8, 13, 27, 36, 35, 37–40, 45, 46 and 115. I still need to look at the header to confirm each one, especially F4, since nothing else I'm touching uses it. Other places that still write bare numbers should move to these names as well, including the keypad and fixed-key tables in the SDL mapping and the tests that press keys by number. That leaves one source of truth.

For the structure, I split the handler along the lines it already has. `ListKey` covers the drop-down toggles, the close keys and item stepping. `EditKey` covers the caret and text switch, and its default now returns false instead of falling through. `ShortcutKey` is the Ctrl switch. `KeyDown` keeps the `Enabled` check. It tries the list keys, then the edit keys, and only then, under `shift.Ctrl && !shift.Alt`, the shortcuts. This keeps the old order and the old guard exactly. One consequence is that Ctrl+Left or Ctrl+Delete still goes to the edit keys before any shortcut, as it does now. The two separate F4 and Alt+arrow toggles collapse into one condition with the same effect. I considered a table keyed by key code, but the cases depend on shift state and selection too much for that to be clearer than plain functions.

The expression "the item equal to the text, or -1" is written twice, once in `SetDroppedDown` and once in the Up/Down fallback. I pull it into a const `IndexOfText`. `SetDroppedDown` then becomes `dropped ? IndexOfText() : -1`, which matches the old reset-then-search. Stepping uses `itemIndex_` when it is set and otherwise falls back to `IndexOfText()`.

I want to keep the edge cases intact. When the text matches no item, the index is -1, so Down picks item 0 and Up does nothing because of the `index > 0` test. Pressing Down at the last item asks `PickItem` for one past the end. `PickItem` probably bounds-checks that, and this split doesn't change it. A disabled box still refuses every key. Escape and Enter pass through to the caller when the list is closed, because `ListKey` returns false and `EditKey` has no case for them.

Tests should pin down that the behaviour is unchanged rather than the new layout. The existing name-box test already covers Backspace over a two-byte character, Shift+Home, End, Left and Delete, so it should be rewritten with `vk::` names and still pass. For the combo box itself, a test should check that F4 and Alt+Down open and close the list. It should check that Escape and Enter close only an open list and are otherwise unused. It should also check Up/Down stepping both from a matching text and from a non-matching one, and that Ctrl+Alt+A is not taken as select-all.